Purging deleted notes and unused attachments can delete files outside the note store. If the html folder or its bin folder is a symbolic link, or a bin entry is a link, the purge follows it and removes files elsewhere. A note's recorded file name that carries path parts can also lead out of the html folder. Purging must only ever touch regular files that lie directly in the store's own folders. Separately, the check for which attachments pages still use becomes very slow with many pages and many attachments. It should stay quick.

Today CollectBinFiles calls ListFolder on m_binFolder. It keeps every name that contains "_" and drops those for which IsFolder on the joined path is true. Nothing checks whether m_binFolder or m_htmlFolder is itself a link, and a bin entry that is a link to a file passes as a candidate. PurgeBinFiles reads each non-deleted note's page at JoinPath(m_htmlFolder, m_fileName). It removes every name that appears in the page text, either with "%20" turned back into spaces or entity- and percent-decoded. Whatever names remain go to RemoveFile. PurgeNotes likewise removes the page and the TextPath of each unshared purged note without looking at what the folders are.

The cause is that every path is trusted. A linked html or bin folder sends both the reads and the deletes somewhere else. A m_fileName such as "../x" also escapes the html folder when it is joined. I want one check that both html and bin are real folders, using Inspect and comparing against FileKind::Folder. When the check fails, CollectBinFiles returns nothing and PurgeBinFiles returns nothing. PurgeNotes then removes no page or text files at all, since a linked folder's files are not the store's. The purged records still go, and the counts are still shown. For listing, ListFolderEntries already reports each entry's kind, so I keep only entries whose kind is FileKind::File and that hold "_". That drops links and sub-folders in one test and saves a separate IsFolder call per name. I apply LastPathComponent to note file names when reading and deleting pages. Right before each RemoveFile in the bin folder I Inspect the path again and require a regular file, because the folder can change between collecting and purging.

The speed problem comes from the shape of the loop. For every page, every remaining name is searched for twice with find, so the cost grows with pages times names times text. Erasing the found names shrinks the list over time, but names that no page uses are searched in every page. I do the matching in one pass over each text instead. Every name holds a "_". Its part before the first "_" becomes the key in a hash map to the name indices. For each "_" in the text at position p, I look up the substrings that end at p, of every length up to the longest key and not past the start of the text. For each candidate, I check starts_with from p−k. The map takes string_view lookups through a transparent hash with equal_to<>, so no temporary strings are built. A found flag per index and a count of names left let the scan, and the loop over pages, stop once every name is found.

Some edge cases need care. A name that begins with "_" has an empty key, and a lookup of length zero at each "_" covers it. Names that share a key sit in the same bucket, and each one is still compared in full. Names are still matched against both the blanks form and the decoded form of each page, as before. Because the result is now a set of found indices and not an erased list, removal walks the original names in order and skips the found ones.

Other code that creates the bin folder should probably also refuse to go through a linked html folder. Whether the loader does so still needs a look.

Tests should pin down several cases. An attachment named by a page, plainly, with "%20", or percent-encoded, survives, and an unnamed one is removed. Two names sharing a key and a name starting with "_" are each found correctly. A linked html folder or bin folder leads to no deletions. A link inside bin is neither listed nor removed. A note file name with directory parts reads and deletes only the file of that base name in the html folder.